The counting test connection keeps separate tallies for queries, statement executions and describes, and exposes them through accessors. These per-kind counters appear to be unused and only add upkeep. The wrapper should track routine calls and total calls only, and keep its failure injection working as it does now.

CountingConnection wraps an inner connection. Beyond its per-routine call map and FTotalCalls, it increments FQueries in Query and CopyOut, FExecutes in Execute and InsertRows, and FDescribes in Describe. QueryCount, ExecuteCount and DescribeCount expose those values, and Reset zeroes all of them. The counters seem to have no readers left, so I am dropping the three fields, their accessors, the increments in those wrappers, and their part of Reset. Reset will then clear FCalls and FTotalCalls only. The MaybeFail calls in Query, Execute and InsertRows stay, and so does the IsChosen branch in CopyOut, so the Nth-request failure injection keeps counting exactly as it does today.

Before I do this I have to grep every test for QueryCount, ExecuteCount and DescribeCount. A leftover caller would fail to compile, and that caller would need a rewrite or would show the counters are still wanted. CallCount and TotalCalls are untouched, so existing tests that use them should keep passing with no change in behaviour.